The "no access" failure message is formatted in each place it is raised. StationUnit's start and the list command each build their own "path (reason)" string before handing it over. The wording is duplicated and can drift. The outcome should own the whole message, so every caller reports an open failure the same way.

Today, when StationUnit::start cannot connect the session to the controller, it formats a string itself. The string is Outcomes::pathText of the first path, followed by Outcomes::openFailure of the link's last open error in parentheses. That string goes to Outcomes::noAccess as an opaque `where`. The list command does something similar: showControllers hands back an already formatted string. The header comment on noAccess admits the contract is "the path, with the reason in parentheses", which is a formatting rule every caller has to follow by hand.

I'll give noAccess the raw pieces, the path as a QByteArray and hidapi's reason, and let it apply pathText, openFailure and accessAdvice itself. In start I build the Outcome right away and capture it in the queued lambda, so finishWith still runs later as before. ListCommand has to pass its summary's first path and openError, so showControllers should probably return an optional ControllerSummary instead of a string. The entry() and name() accessors on StationUnit look unused, and I'll drop them. A test should pin the exact text "Cannot open the controller at <path> (<reason>): <advice>." from both callers.